With the SDL audio backend, the first Ctrl+C or SIGTERM sent to the program is swallowed and the program does not close. A second signal is needed. Also, the audio layer has no way to tell whether the SDL device is still asking for samples. It also cannot pause feeding a device while a replacement device or a silent clock takes over. Other backends and the test clock are gaining this ability. The SDL device should close on the first signal, report when it stalls, and allow a hand-over without two sources playing the same samples.

Today the SDL backend's lease calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Starting the audio part also starts SDL's event part, and that installs SDL's own SIGINT and SIGTERM handlers. Those handlers take over the first close signal, so the program keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority just before the init. I will wrap both steps in a small helper that the lease constructor calls. Override priority matters because an environment variable must not turn the handlers back on. Setting the hint every time a lease is made is harmless, since it sets the same value each time. If another part of the program already initialised SDL with handlers, this does not undo that. Whether anything else starts SDL earlier still needs a look.

The audio layer now checks liveness by asking each device for a count of its requests. It also switches a device between rendering and silence, so an old device and its replacement, or a silent clock, do not both pull from the same render target. For SDL, the fill callback increments an atomic requests_ counter with relaxed ordering. That is enough for a monotonic counter the main thread only compares. When rendering_ is false, the callback memsets the stream to zero and returns without touching the target. SDL runs the callback while holding the device's lock, so SetRendering takes SDL_LockAudioDevice to flip a plain bool. There is no need for another atomic, and once SetRendering returns, no callback can still be rendering into the target. rendering_ starts true, so a freshly opened device behaves as it does now.

OpenSilentClock moves out of the SDL backend. It becomes a shared default on TAudioBackend, so this file no longer includes SilentClock.h. The base class and the Pulse backend change with this. The Requests and SetRendering overrides must match the new virtuals in TAudioDevice, and the manual test clock implements them too.

Tests should check three things. A device with rendering off writes silence and does not call the target's Render. Requests keeps counting while rendering is off. And the output layer's switch-over never renders the same samples twice, which the manual clock can cover with its stall control. The signal behaviour is easiest to confirm by hand: start the SDL build and send a single SIGINT.